In the dark colour scheme, an unchecked radio button or check box has no visible edge. Its outline is drawn black on a black window, so a choice like "Full Access" on the photo access page shows no ring at all. Unchecked choices need an edge that stands out from the window in both light and dark schemes, at least 3:1 contrast, so users can see them.

AppStyle::drawPrimitive hands radio and check box indicators straight to QProxyStyle, so Fusion draws them. Fusion takes its outline from the window colour made darker. On the light scheme that is fine, but on the dark scheme the window is black, and a darker black is still black, so the indicator's edge disappears. I could tweak palette roles so Fusion picks a different colour, but that would shift other controls that use the same roles. I could also reimplement the whole indicator, but that is far more than the problem needs. Instead I let Fusion draw as it does now and then stroke my own outline on top, only for PE_IndicatorRadioButton and PE_IndicatorCheckBox.

For the line colour I take the per-channel midpoint of WindowText and Window. Since text stands well clear of the window in both schemes, the midpoint should sit 3:1 or more from the window either way. I draw it antialiased, 1px, inset by 1.5 so it lands on the pixel grid inside the rect: an ellipse for radio buttons and a slightly rounded rect for check boxes. The checked mark and fill stay Fusion's. The test should grab an unchecked QRadioButton and QCheckBox in each scheme, scan the indicator's subElementRect, and require that some pixel reaches a contrast ratio of at least 3.0 against the window.